The status command's failures are still carried as free-form strings. The statistics tables hold their failure text as a bare C string, so these failures can't travel through the project's shared outcome type the way the other helper commands' failures now do. Each table's read failure should be a typed message, so that reporting stays consistent across commands.

Today StatsTable keeps a const char* failure, and the two table definitions fill it with the texts "Failed to get device v1 statistics" and "Failed to get device v2 statistics". OutputStatus is moving from returning int with -1 on failure to returning an Outcome. The capture-row reader already builds its failures with Failed(Message::...), and LockChanges with Failed(Message::..., cause). A table that still holds a raw string would force the status command to keep a string path next to the Message path, so the field becomes a Message.

I include the outcome header in the stats tables header, since that is probably where Message lives. The field type changes, and the comment alignment follows the shorter names. kStatsV1 and kStatsV2 take Message::kFailedV1Statistics and Message::kFailedV2Statistics, which have to exist in the message enum, and probably map to the old wording. The status command's use of table.failure still needs a look so that it passes the Message to Failed or DatabaseFailed. A test should pin that a failed v1 or v2 read reports the matching message.